The enemy-table loading code mixes Spanish and English in its helper names. The file-local helpers are in Spanish: the two-digit number formatter, the table filler, and the readers for shared fields, collision boxes and auxiliary parts. The shared path and variant utilities it calls are also getting English names across the project. I want these helper names in English so the code reads consistently and matches the renamed utilities. Nothing else should change. Stage files, ini keys, section names and defaults must load exactly as they do now, and the project must still build.

Today this file keeps several helpers in an anonymous namespace. kMaxNumeros is 99 and sizes each table. kVariantes holds the letters A to D. DosCifras formats a number with "%02d". LlenarTabla walks numbers from 1 upward while the shared ini has a section named prefix plus two digits, and builds a Lector for each of the four variants. LeerComunes, LeerColision and LeerPartes read the body picture, the collision box with its 0/0/640/480 defaults, and parts 2 through 6. TMapa::CargarTablasEnemigos and TMapa::PrepararGraficosEnemigo call these helpers. They also call ResolverRuta, BuscarRuta and IndiceVariante, which are defined elsewhere.

The need is consistency. The project is moving shared utility names to English. The other files already show this: ReadFile, SplitLines, LoadFailure, BmpFiles, EqualIgnoringCase, ComputeStageCRC, Round, MixerVolume, and FindPath standing in for BuscarRuta. Once the path and variant utilities carry English names, this file stops compiling unless its calls follow, so it has to change. In the same pass I rename its own helpers: DosCifras to TwoDigits, LlenarTabla to FillTable, LeerComunes to ReadShared, LeerColision to ReadCollision, LeerPartes to ReadParts, and the two constants to kMaxNumbers and kVariants.

I keep the scope to helper names only. The TMapa members stay as they are: CargarTablasEnemigos, PrepararGraficosEnemigo, the Bosses and Bases tables, and fields like Grafico and ColisionX1. Renaming members would ripple through every caller and the editor. Lector, LeerBoss, LeerBase and LeerCuadros also keep their names for now, which leaves some mixing. I accept that rather than widen the change. Renaming the template parameters and locals such as tabla, prefijo and lector would not affect behaviour, so I leave them too.

The main hazard is touching data instead of names. The string literals must stay byte for byte: "Grafico", "ColisionX1", "Laser1Width", "XDisparo", "LaserType", the section prefixes "Boss_", "Base_" and "Enemy", the part prefixes "Bos" and "Bas", and the "Enemigos/enemigos.dxg" and "Lasers/" paths. These are keys in stage files, not identifiers. Defaults like 162, 59 and 500 stay as they are. The loop bound n < kMaxNumbers, the four-variant loop and the Cargado = false reset stay as they are. The InfoEnemigos lambda only changes which name it calls.

The new names could collide with others. These helpers live in an anonymous namespace, so a ReadFile or FillTable in another file's anonymous namespace will not clash at link time. A short, generic name like ReadFile or Round could still meet a platform macro or a same-named free function inside namespace vm, so I will probably check that the headers this file includes pull in nothing that shadows TwoDigits, ReadShared or FindPath. The calls to ResolvePath, FindPath and VariantIndex also depend on those declarations being renamed in the shared headers, and every other caller of the old names needs the same update. A project-wide search for ResolverRuta, BuscarRuta, IndiceVariante and DosCifras should come back empty afterwards.

Testing is mostly a clean build, since the rename should not change behaviour. A loading test is still worth having. It should load a stage with boss, base and enemy sections in both the shared and stage ini files. It should check that the tables have 99 entries and that the entry numbers found match the sections present. It should check that the variant fields and collision defaults come through unchanged, and that a laser picture named through "Lasers/" still resolves. Preparing an enemy's graphics with a bad variant letter or number 0 should still return early.